The benchmarks time reading every row and re-judging rows after a filter change. Nothing times what the register window actually does when it opens on one account: reading that account's rows with the account filter set. That path needs a measurement.

Right now ReadAll100kRows times reading the whole filled data set, and FilterChangeOnRowsRead times judging rows already in memory again. Neither covers the register window opening on an account. There the filter carries an AccountId, and ChequeRegister::Rows runs its read with that account restriction. I want a benchmark for it next to the others. It builds a RegisterFilter with AccountId taken from Filled().accountId, creates TdmMain and calls DataModuleCreate, constructs a ChequeRegister on it, and times Rows(filter). Setup stays outside the timed loop so only the read is measured.

The fixture is probably the same 100k filled set, so the timing compares directly with ReadAll100kRows. For that reason I keep milliseconds and five iterations. A "rows" counter records how many rows came back. That makes the result checkable: if the account filter returns nothing, the number shows it at once instead of hiding behind a fast time.